Every part of the driver reaches the disk through loose platform calls, and failures are faked by hooks buried inside those calls. File access should go through one file system object that callers receive, so tests can swap in failures without touching platform code. Tests that hold a directory lock should take it the way a real run does.

Today the concurrency test holds the directory with a bare `platform::DirectoryLock` and its `Acquire`. The platform layer also calls `InjectedFault` before flock, rename and unlink, so production code carries the test hooks. I am moving the raw calls behind `platform/system.h`, dropping those hooks, and passing a file system object into `CollectFiles`, `FileChangeLog` and `RewriteTextFile`. `RewriteTextFile` now reads the whole file, returns early when nothing changes, and writes through a scratch file. Failure tests can then use a fake file system rather than the hooks.

This test should take the lock through the real system implementation's `LockDirectory`, the same path a run uses, not through the lower-level class. The lock lives in a `unique_ptr` to the held handle, so it has to stay in scope until `RunReshape` returns and be released at the end of the block. That needs `<memory>`, and the include moves to `platform/system_file_system.h`. The test still expects the run to exit with code 1 while another holder has the directory. `LockDirectory` must return 0 when it succeeds.